Several test sources have lines longer than the project's column limit. Among them are the ac3 and mp2 stream-line literals and a dvdReadiness call in the compliance test, the spumux test with its failure messages, the DVD XML expectation, and the ffprobe and ffmpeg argument lists. Running the formatter over the tests changes them, so formatting checks flag them and unrelated changes pick up noisy diffs. Wanted: the tests follow the formatter's layout, and their behaviour stays exactly the same.

In the test that checks which picture-ready videos need only their sound converted, the declarations of ac3Line and mp2Line put a long QStringLiteral on the same line as the name. The EXPECT_EQ on dvdReadiness with "mpegts", Today and PalMp2 packs too many arguments onto its first line. The other test sources have the same problem: a chained QStringLiteral arg call, the long spumux failure streams, and the runTool argument lists. I will re-wrap each statement the way the formatter would. Where a line only runs long because of the name in front, the initializer moves to its own continuation line. Argument lists get rebalanced so that each line fits. Long streamed messages break before the `<<`.

Nothing semantic may change. The literal text stays byte-for-byte the same, including the leading "\n  Stream #0:2[0x80]" and "#0:3[0x1c0]" parts and the "\r\n" inside the XML. The argument order to dvdReadiness and runTool stays the same. I am not going to shorten strings or bring in helper variables: that would change what the tests read like, and the goal is only the formatting. The check is that the formatter now leaves these files untouched and that every test still passes unchanged. There are no new assertions to write.